The SAT plugin's transfer limit and its handling of lost commands need to follow the real kernel. Today the tests get a small transfer limit only from a special simulated bridge kind, "sat-small", not from the block queue limit that the kernel reports for the disk. Nothing checks what happens when the kernel times out a SAT command. Such a request comes back with status 0 and no sense, and it must not be read as the drive's answer. The wanted outcome has two parts. The ATA abilities offer the bridge's queue limit as their largest transfer. A timed-out command fails the call with an ETIMEDOUT message.

Right now the SAT tests get a bridge with a small transfer limit by naming a special bridge kind, "sat-small". It appears in the read-back-mode cases and as the "small" disk in FailuresOnTheWayAreNotTheDrivesAnswer. That disk already expects an oversized 65536-byte request to fail with "SCSI system aborted SAT command: 5". The simulated kernel now carries a per-node queue limit, set with setQueueLimit and read through a max-transfer op in the kernel I/O table. The SCSI and NVMe tests already use that limit for their abilities. A bridge kind whose only role is to shrink transfers is then a second, probably redundant source of the same fact, so I drop "sat-small". The small disk becomes a plain "sat" bridge with a queue limit of 16384 on /dev/sdv. The read-back cases lose their "sat-small" row, which carried the same expectations (2 requests, 22 bytes) as plain "sat" anyway.

The oversized request should still fail in the kernel with EIO, so the existing message stays. In addition, the ATA ability at index 3 should report identifier 3 and a maxTransferBytes of exactly 16384. That pins down that the plugin reads the limit from the kernel and does not keep a fixed default. I assume the limit is read when the device is opened, as the SCSI and NVMe tests expect. Here it is set before the plugin loads, so no depart and arrive is needed.

The second gap is timeouts. The simulated kernel's time-out path clears status, masked status and sense length. It marks the whole transfer as residual, sets host_status to DID_TIME_OUT on the new-kernel report or driver_status to timeout on the old one, and sets SG_INFO_CHECK. A SAT pass-through that only looks at the SCSI status and the sense-carried ATA registers could take that for success. It could also take an earlier command's registers as this one's, which the test's header comment already warns against. After a 65536-byte command fails, an IDENTIFY with a 512-byte buffer sent into a one-shot NewKernel timeout should therefore return result 0 with "SCSI system aborted SAT command: 110".

I test only the new-kernel report here. The SCSI tests cover both reports for SG_IO in general. It may still be worth a look whether the SAT path maps the old driver_status form to 110 as well. The depart and arrive check that follows must keep working on the now plain "sat" bridge.